The report handler is one setting for the whole process, and it may only be installed while no parse runs. A program that loads files on several threads cannot give each thread its own handler. Reports are also made only where they would be printed, so a quiet parser or loader hands the handler nothing, not even its errors. I want each thread to have its own handler, and I want warnings and errors to reach that handler whatever the verbose flag is. This lets a multi-threaded tool collect its diagnostics reliably. The header should also say what a handler must not do.

Today the header describes a handler installed once for the whole process. While it is installed, it takes exactly what would otherwise be printed: the framed reports, the out-of-memory line and the progress lines of verbose loads. It gets nothing from a quiet parser or loader, and it must be installed while no parse runs. ParserReportScope follows the same model: it saves the one global handler and puts it back. When two threads each open a scope, they overwrite each other, and the restore on exit can put back the wrong handler. A single process-wide handler guarded by a lock would still mix reports from different threads, so the handler has to live per thread. The setter and the getter then speak of the calling thread, and any number of threads may hold scopes at once.

The second need is to stop tying delivery to the verbose flag. With a handler installed, warning, error, out-of-memory, internal and syntax reports should reach it whether or not the parser is verbose, and nothing should be printed for them. Progress lines are different: they are noise unless verbose was asked for, so they reach the handler as RPT_PROGRESS records only for a verbose load. Without a handler, behaviour stays as it is: verbose prints and quiet is silent. Counting on the parser must come out the same either way. The emitting code in the other files needs a look to make sure reports are built even when the parse is quiet.

The handler contract should also be written down. A handler that throws has failed: the library gives up the file at hand and sends that handler nothing more from that parse. A handler that leaves by longjmp leaves the lock held and the state half changed. Tests should check that two threads with their own scopes each receive only their own reports, that a quiet parser delivers its errors to the handler, and that progress records appear only for verbose loads.